Several commissioning runs can share one output folder, on one computer or on several. Today they have no way to take turns on a decision, to tell whether another run's recorded process is still alive, or to name the host it runs on. Runs can therefore step on each other's rooms. The system layer should offer this on both POSIX and Windows.

The POSIX side of the local-system layer offers SettingsFolder, ProcessId and LocalTime, but nothing that lets separate runs coordinate through a shared folder. I am adding three pieces. ProcessRunning answers whether a pid is alive. It sends signal 0 through kill, and it also counts EPERM as alive, because a process owned by another user refuses the signal but still exists. Pids of zero or less are rejected, since kill would treat them as process groups. HostName comes from gethostname and is empty on failure. I size the buffer one short so the result always ends in a NUL. FileHold opens a file, creating it if missing, and takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock.

I use flock on a fresh descriptor for each hold rather than fcntl record locks. fcntl locks belong to the process, so two threads in the same process would not wait for each other, and closing any descriptor on the file drops them. With flock, each open() carries its own lock. The Windows twin uses LockFileEx to get the same meaning. csignal is needed for kill. Tests should check that a second FileHold on the same path blocks until the first is destroyed, even from another thread. They should also check that ProcessRunning is true for our own pid and false for zero or negative values.